On a busy system the map views can get a mouse-button release without the mouse moves that came before it. A drag, pan, rotate or band then ends short of where the button was let go. The drag should always end at the release point.

Today the XY view runs every drag step from OnMouseMove: it updates m_ptLastMouse, draws the rotate line, starts the object drag that a press armed, and calls MouseMoveStep. OnLButtonUp only checks that the view holds the capture and then finishes with the state as the last move left it. If the moves get dropped, the release point is never applied. My plan is to move the body of OnMouseMove into a StepTo override in the XY view's header. The base view gets a StepToRelease, which runs StepTo once with bRelease set if the release point differs from m_ptLastStep. Each press records that point through CaptureAt instead of a bare SetCapture.

Some edge cases need care. A press that only armed the object drag must not start the system drag loop on release, so StepTo returns early in STATE_DRAG_PENDING when bRelease is set. A step can also end the drag itself, for example when a box comes up. StepToRelease then reports that the capture is gone, and the release does nothing more. The right-button pan decides from the scroll as it stands after that step. The Z view gets the same treatment. Tests should check these cases. A press followed by a release at a different point, with no moves, should end the band or move at the release point. A pending object drag should just end. A right-button release with no moves should still count as a pan once it passes the margin.